After every read, the JSON reader walks all the nesting levels that read reached so it can trim any oversized scratch room. For the common case, small documents parsed one after another, this is wasted work on each call. Reads that succeeded and stayed small should skip that cleanup, while big or failed reads still give back their oversized memory.

At present releaseScratch runs the same way after every read. It caps levels_ at kKeptLevels, then loops over levels 0 through deepest_, clears each level, and swaps out any items or members vector whose capacity is above kKeptRoom. After that it drops seen_ and text_ if they grew too large. A read that succeeded has already cleared each level in takeItems or takeMembers as it closed it, so the loop only matters for two cases: a level's capacity grew past the limit, or the read failed and left half-built containers behind.

My plan is to pass in whether the read succeeded, and to have takeItems and takeMembers set a roomOutgrown_ flag when a capacity is over the limit after they clear. That means kKeptRoom has to become a class constant. The seen_ and text_ checks are cheap and do not depend on levels, so I move them ahead of the early return. On the fast path deepest_ still has to reset, and roomOutgrown_ needs to reset on the slow path. Tests should cover four things: a huge array read followed by a small one still gives back the room, a failed read leaves no stale items behind, the capping of deep levels still happens, and a large text_ is released even after a successful read.